The mixer test file has grown into a long run of narrow single-scenario tests. Several of them check behaviour that probably is, or should be, pinned once somewhere better suited. The set includes unity-gain ramping, interpolation flooring, plain-voice end handling, level rescaling, the sustain update interval, looping through release, and vibrato. I want this file reduced to the tests that belong here: the cosine table, buffer-edge event timing, note-end and restart in release, and output conversion. The suite should stay easy to read and maintain, and no mixer behaviour should lose its only check.

This file tests the mixer through a TTestVoice helper. Each test builds a voice over a sample vector, schedules events with at(), renders, and reads left() and right() frames or fields of voice.live. Seven tests sit among the ones I want to keep, and each pins one detailed behaviour. UnityGainPassesSamplesAndRampsInTheFirstFrame checks that a note's first frame is 0, that frame 11 reads 2000 * 128, and a convertSample round trip. InterpolationFloorsTowardMinusInfinity checks that a phaseStep of 512 gives -128 at frame 3. PlainVoiceStopsAtItsEndIndexAndLeavesAtItsEndMark checks silence from index 999 and envSilent. LevelChangeRescalesAtOnce checks the volume event splitting 10 * 256 and 10 * 64. SustainWithoutSlopeUpdatesEvery782Frames checks stepFrames 782 and updateInterval 3128. The last two are the looping-release test and the vibrato test.

The trouble is organisation, not a wrong assertion. These are fine-grained checks of envelope, interpolation, looping and modulation. They clutter a file whose remaining tests are about the table, event timing and output conversion. The WAV header tests are being folded into one table-driven case at the same time. That points to a general tidy-up of the test suite, with each behaviour checked once in a clear place. I plan to drop these seven here. I will keep CosineTable, EventAtTheBufferEndSoundsFromTheNextBuffer, NoteEndInReleaseChangesNothingAndNoteStartRestarts and OutputConversion.SaturationOrWrap unchanged.

Another option is to keep them and only reorder them, or merge them into one parameterised mixer test like the header table. That does not fit well. The scenarios differ too much: different sample data, patch fields such as loopStart and releaseSlope, direct pokes at savedState.phaseStep and lfoPeriod, and assertions on different live fields. One table would need a column for almost every one of these. Separate, focused tests where they belong read better than a forced table.

The risk is coverage, so I have to check before deleting. For each removed assertion I need to confirm that another test still pins it. These include the first-frame zero of the ramp, floor rounding of negative interpolation, the 999 end index with envSilent, immediate level rescale, the 782-frame sustain step and 3128 interval, the sampleIndex staying inside 10 to 19 while looping in release, and the rule that a deep vibrato never drives sampleIndex below 0. That is probably in other test files. Until I have looked, I should not assume it. Anything not covered elsewhere has to move, not vanish. The convertSample check inside the unity-gain test is the least worrying. SaturationOrWrap stays and exercises convertSample directly, though I should confirm that the shift-by-32 with saturation case is still represented.

Some edge cases are easy to lose. Interpolation flooring toward minus infinity is the kind of thing a refactor to division would silently break. The negative-advance guard in the vibrato test protects an index that must not go negative. The looping test also asserts that render returns false once both channels fade. Any test that takes these over should keep the same exact expectations, not looser bounds.

After the change, the file should still build with what it includes and with TTestVoice, at() and kBuffer, since the remaining tests use them. Any helper used only by the removed tests, such as flatPatch, probably lives elsewhere and needs no change here. Still, I will look for helpers that become unused. The tests that remain should pass untouched. That shows that the removals change no mixer behaviour, not that they only reorganise what the suite checks and where.